The log can be broken or misleading when a logged value carries control characters. Catalogue item identifiers, extraction folders, catalogue dates, chosen file paths, drive model and serial strings, item names and exception texts all go into the log as they are. So a newline or escape sequence in any of them splits one entry across lines or garbles the terminal that shows it. Every such outside-sourced value should appear in the log on one readable line, with its control characters shown visibly, so the log stays trustworthy for diagnosing failures.

In the catalogue reader, WriteLog messages are built by plain concatenation. KeepBakCopy appends e.what() from a failed copy. RootDate appends the raw first attribute value when the date does not parse. BuildMainItems and BuildSoftEngItems append item->GetID(), and for a rejected extraction folder also GetDirEstrazione(), exactly in the cases where those values have just failed IsSafeIdentifier or IsSafeFolderValue. WriteIsoIni appends IniError texts. The values being reported are the ones most likely to hold odd characters, because they were rejected. A catalogue entry whose ID contains a newline therefore writes a fake second log line.

I want to fix this where each message is built, not inside WriteLog. Escaping inside WriteLog would also mangle any message the program builds with intended line breaks, and it would not help the failure_ string in the creation job, which is shown to the user rather than logged. So I wrap each outside-sourced piece in EscapeControls and leave the fixed message text alone. The same treatment goes elsewhere. In Catalogue::SetImageFolder it covers the item ID and the chosen file path. In the creation job it covers ISOFileName, ModelUSB, SerialUSB, FileSystem, item names, tool stderr, flush errors and exception texts. The self-test code gets it for the temp folder, including the GuardedMsg shown to the user, and for syslinux errors. Values like file_name, PartitionUSB, TempFolder and MountPoint stay as they are for now. They are probably built by the program, but whether any of them can carry user-supplied text still needs a look.

For edge cases, e.what() returns a C string and first.value() comes from pugixml, so EscapeControls has to accept anything convertible to std::string. An empty value must stay empty. Plain printable text, including non-ASCII UTF-8 bytes in localized names, must come through unchanged. Otherwise ordinary paths and names become unreadable in the log. In FlushDrive only the logged copy of the error is escaped, and the thrown runtime_error keeps the raw text. I'll leave that as is for now.

A test should feed a catalogue whose item ID contains a newline. It should check that the skip message lands in the log as a single line with the control character rendered visibly, and that the item is still skipped. A similar test should cover an unreadable catalogue date carrying a tab or escape byte. A third should check that an ordinary ID or path appears in the log exactly as before, so escaping changes nothing for normal input.